The Earth–Mars porkchop benchmark reports a misleading grid time. Its ephemeris measurement runs before the grid clock is read, so that time leaks into the reported per-grid figure. The "share" ratio it derives is also questionable. I want the grid timing to reflect only the grid work, with the ephemeris cost reported alongside purely for comparison.

Right now BM_PorkchopEarthMars72x100 calls EphemerisSecondsPerGrid() after the benchmark loop but before it reads steady_clock::now() for the grid duration. Whatever time that helper spends is therefore counted in grid and divided by state.iterations(), which inflates grid_ms. Then ephemeris_share divides the ephemeris figure by that inflated grid time. There is a second issue with that ratio. The helper prices the ephemerides cell by cell, one departure per row and one arrival per cell, and that is probably not how the grid actually spends them. So a share is not really meaningful, and the comment claiming grid_ms minus ephemeris_ms is the solver's share is overconfident.

I will read the clock first and compute grid_ms. Only after that will I call EphemerisSecondsPerGrid(), and I will report it as ephemeris_per_cell_ms with a comment saying it is a comparison figure, not a breakdown. I will drop ephemeris_share entirely rather than fix its denominator, and leave cells unchanged. Any dashboards or scripts that read ephemeris_ms or ephemeris_share probably need updating.